The `ip` command now has subcommands such as `ip split`, `ip range` and `ip merge`. The shared bad-usage test helper cannot check them. It treats the command name as a single argument, so a test passing "ip split" sends "ip split" as one argument instead of two. Subcommand error handling then goes untested.

Today ExpectBadUsage copies the case's args and puts the whole command string in front as one element. For "ip" that is correct. For "ip split", though, the CLI would receive a single argument holding a space, and it would never reach the split subcommand's argument checks. I could make callers pass the subcommand word inside bad.args, but then the command named in the expected stderr line and the args would drift apart. Splitting the command string on spaces inside the helper keeps every caller unchanged. The case's args are then appended after the command words.

The loop finds each space, clamps a missing one to the string's end with std::min, and steps past the separator. That needs <algorithm>. Single-word commands behave exactly as before. The checks should still be exit code 2 with nothing on stdout, now for subcommand invocations too.